The daemon can end a forwarded TCP connection only when it is IPv4. Its reset request carries a sixteen-byte IPv4 tuple, so a client has no way to ask it to end an IPv6 connection, and those connections stay up. Add an IPv6 counterpart to the reset request. It should answer the destroyer's errno as its status, the same way the IPv4 one does. It should refuse tuples that belong elsewhere or that name no single connection: IPv4-mapped addresses, listeners, unspecified or multicast addresses, wrong sizes and non-zero padding. It should also keep the IPv4 request exactly as strict as it is today.

Today the dispatcher knows one reset request, HlResetTcpConnection. Its input is the sixteen-byte encoding of an IPv4 four-tuple from protocol::EncodeTcpFourTuple. Before the device is bound it answers device_error::kNotReady. Once bound it passes the tuple to the destroyer and returns that errno as a four-byte status. Malformed input gets kInvalidParameter before anything is destroyed, and the existing test checks this, including a 12-byte input. kAllCodes lists every code the generic tests sweep, and ValidInput builds a well-formed body for each one. Neither knows about an IPv6 reset.

I'm adding a second request code instead of widening the IPv4 one. The IPv4 request's size is fixed, and peers that already send it should keep getting the same checks. A separate code with its own fixed layout keeps both validations simple. The IPv6 body is forty bytes, from protocol::EncodeTcp6FourTuple: sixteen address bytes, a two-byte port and two bytes of padding, twice. A sixteen-byte input is then plainly the wrong request, not something to guess about.

The main judgement call is IPv4-mapped addresses. A table row from an IPv6 socket can name an IPv4 connection as ::ffff:a.b.c.d. On the client side the forwarding resetter turns such a key into the IPv4 request. So the daemon's IPv6 request must not accept one, whether both addresses are mapped or only one. Otherwise the same connection could be named two ways, and a half-mapped tuple names nothing real. Beyond that, the IPv6 request refuses what the IPv4 one refuses: a listener's tuple (remote :: with port 0), an unspecified address, and a multicast remote such as ff02::1. It also refuses any size other than forty and non-zero padding bytes, for example byte 18 after the local port and byte 39 at the end. The IPv4 request must in turn refuse the forty IPv6 bytes.

Beyond the dispatcher, other parts need a look. The protocol layer needs the new code, its layout (forty bytes in, four out) and the encoder. The forwarding resetter must route non-mapped IPv6 keys by the new code and mapped keys by the old one. The sock_diag destroyer probably has to search AF_INET6 sockets too. The loopback daemon test should end a real ::1 connection. Clients that talk to an older daemon, one that does not know the code, should probably get the same refusal result they get today.

The dispatcher tests should pin several things. Before binding, the new request is not ready and destroys nothing. After binding, a destroyError_ of 0 and of ENOENT each come back as the status word with no device error. The destroyer receives exactly kIpv6Connection twice, and its local address is IPv6, reads back as "2001:2::10", and keeps remote port 443 in network order. That confirms the bytes decode into the right tuple, not just any tuple.

A second test sends each refused input with a four-byte output capacity and expects kInvalidParameter. It ends by checking that the destroyer was never called and that the IPv4 code turns down the good IPv6 bytes. Putting the new code into kAllCodes, with ValidInput building its tuple, lets the generic sweep cover it too.